Reading a selection of timesteps that lie far apart in a large plot file is slow. Each value line of each chosen step is fetched with its own read, so a sparse selection of many steps turns into a very large number of small reads, and the call overhead dominates. Such selections should be read with far fewer calls while still giving exactly the same values and the same failure reports as today. Dense selections, irregular steps, files that change underneath the reader, and cancellation must all keep working as they do now.

Today `read_rows` hands anything that is not consecutive to a `SelectiveReader`, telling it whether the lines are close together. Then it calls `read_step` row by row. For a regular step, `read_regular_step` asks `window_.get` for each value line at the offset the index gives and checks that the line ends in a line feed. When the lines are close together, the window lets one fetch serve several lines. When they are far apart it cannot, so every line probably costs a separate read. Irregular steps go through `read_irregular_step`. That per-line cost on sparse selections is what I want to remove.

My plan is to give the reader a mapping of the indexed bytes. Other parts of the reader are gaining a `FileMapping` that covers the file up to `index_.complete_end()`. It is rebuilt on refresh when steps were added and is passed in `IndexedFile::mapping`. Its `gather` fills one buffer from a list of stretches. A new `read_gathered` works through the rows in batches. For each batch it lists a stretch for every plan line of every regular step, gathers them in one call, and then parses them in order from the buffer. I only take this path when the lines are not close together and a mapping exists. The close-together case is already served well by the window, and with no mapping the old loop remains. I prefer batching over simply widening the window, because a wider window would read all the bytes in between.

I cap the batch with two limits: at most `kGatherStretches` stretches and at most `kGatherBytes` of buffer. The row count is the smaller of the two quotients, but never less than one, so a very wide step still makes progress. Each regular step takes exactly `step_bytes` in the buffer, the sum of each line's indexed length plus its line feed. I factor that sum into a `line_bytes` helper that `read_regular_step` also uses. Irregular steps add no stretches. I skip over them while walking the buffer, move the cursor only for regular steps, and read irregular ones one by one as before. The quotients assume the plan has at least one line and that `step_bytes` is non-zero. The plan probably always has a line, but that still needs a check.

Correctness against a changed file matters. The mapping reflects what the index promised, and the bytes may no longer be lines. So `take_regular_step` checks that every line ends in `'\n'` at its indexed length before taking its fields, and it returns false otherwise. If the whole gather fails, or one step's check fails, that step falls back to `read_step`. That path then reports the cut-short file through the usual policy and line numbers. A step that fails partway may leave some fields written, but the fallback rewrites the whole row. Line numbers for `checked_line` and `take_fields` stay `lead_line(step) + 1 + line.index`, the same as the window path.

The stop flag is checked once per batch rather than once per row. That is coarser, but a batch is bounded in size, so cancellation still answers promptly. The thread split in `read` is untouched, and each part builds its own reader and buffer.

A test should take a selection sparse enough that `lines_close_together` is false. It should span several batches, include irregular steps between regular ones, and check that the result equals a row-by-row read. Other tests should cover a file truncated or rewritten after indexing, to confirm the same failure is raised; a plot with no mapping, to confirm the old path still works; and raising stop midway, to confirm reading ends early.